If a recording is stopped while it is still starting up, the session can still start its capture sources and later start writing, as if the stop never happened. A stop during start-up should make the start fail with a clear "stopped before it started" error, and no late sample should bring the writer back to life.

Today the session's state is spread over several booleans: isRunning_, isCleaningUp_, hasBegunCleanUp_, isFinishing_ and hasRecordedWriterFailure_. Nothing stops the sequence I care about. A clean-up that runs between start and the first sample marks hasBegunCleanUp_, but startSources still takes the stream and capture sessions and starts them. The first usable sample then sets isRunning_ from startWriting and starts the writer session. Adding another flag check would be a patch on a pattern that already fails. So I fold these flags into one phase_ that changes only under mutex_: idle, starting, recording, abandoning, stopping, finishing and ended.

In startSources, under the lock, I check that phase_ is still starting. If it is not, I throw startFailure_ if one is set, and stoppedBeforeStart() otherwise. startWriting moves to recording only when assetWriter_->startWriting() succeeds. The routing code starts the writer only while starting, and it appends only while isWriting(). cleanUp picks its next phase from the current one, and it finishes the file only when that phase is stopping. resume, recordError and checkWriter then read phase_ or error_ instead of the old flags. Tests should cover these cases: a stop before the first sample fails the start with that error and leaves no file running; a stop while recording still finishes the file; and a second clean-up waits for the first one and then does nothing.